The report preview and its PDF export lay pages out only by the printable height. Every column keeps its designed width, however wide the paper is. Long texts such as song titles or performer names get cut off, and the spare width of the page is wasted. The preview and the exported PDF should use the printer's actual page width. Long-text columns should widen to fill it, and the preview and PDF should look the same.

Right now ReportPreview computes the paint rect from the printer's page layout. It turns the paint rect's height into twips and calls m_report.layout with that height alone. render() and exportPdf() then call drawPage with only a per-twip scale. The report is now learning to stretch its wide detail columns onto a page wider than its design, and to grow band heights for wrapped text. For that, both layout and drawPage take an optional page width in twips, defaulting to 0. The preview has to pass the real width, or nothing stretches.

I'll compute the width once, at the same point where the height is computed, from paint.width() divided by perTwip. I'll keep it in a new member, m_pageWidth, and pass that same value to layout and to every drawPage call. The header requires drawPage to get the width the layout was made for. Recomputing it separately in render or in exportPdf from another device risks a mismatch with the laid-out page heights. The PDF export reuses the printer's pages, so it has to reuse m_pageWidth too. A test should check that a wider printer page gives the wide columns more width. It should also check that preview pages and PDF pages match in count and placement.